When an FFmpeg call fails, the only explanation we show is the generic text for the error code. The library usually writes a much more specific message through its log just before it fails. If the library log level is set low, that message is dropped before it is ever formatted. We want the error reports we raise to carry the library's own explanation, whatever log level is set.

AVLogCallback drops a message as soon as its level is above g.LibLevel, before any formatting, and only then finds a logger. So the text that explains a failure is gone by the time the caller sees a negative return code. I want a scoped capture that a caller sets up around a library call, tied to the context object it passes in. It has to be offered each message at the very top of the callback, ahead of the level check, so capture works at any log setting. I keep it thread_local because the message is most likely logged on the thread that made the call. Each capture remembers the one before it, and its destructor puts that one back, so nested scopes unwind correctly.

Offer keeps a message only if it is at error severity or worse (AAVLevel no greater than AV_LOG_ERROR). The context must equal the one the capture was made for, and nothing may be stored yet. Keeping only the first message matters, because later lines tend to be follow-on noise. It formats from a va_copy, since the callback still reads Args afterwards, and trims the result. The matching header has to exist, and callers such as the bitstream filter error path probably need wiring next. Tests should check several things: a matching error is captured even when LibLevel would drop it, and warnings are ignored. Messages from other contexts are ignored, only the first error is kept, nesting restores the outer capture, and normal logging is unchanged.